The oversampler's 4x and 6x downsampling is slower than it needs to be. The second decimator stage does not start until the first has worked through the whole block. Each stage is a short recursion, so neither one keeps the CPU busy on its own. Both paths should run faster, but the decimated frames, the intermediate buffer and the carried stage states must stay bit-identical to today's output.

For factor 4 (and, as I read it, factor 6), the oversampler today calls the first stage's Run over the whole block into `mid`, then calls the half-band Run on `mid`. KzHalfBandStage::Step and KzThirdBandStage::Step each carry a state that the next step depends on. So within one Run every output waits on the previous one. Running the two stages one after the other never lets their dependency chains overlap. Fusing them into one loop does, and it changes no arithmetic. Per output I take two first-stage steps, one reading R inputs at offset 2Rk and one at 2Rk+R, write both to `mid`, then feed that pair to the second stage. I give each stage a ratio constant and a StepAt that reads its inputs from a pointer. That lets one template serve both the 2:1 and the 3:1 first stage, so I don't need two near-copies. I still write `mid`, so the intermediate stays the same, and I copy both states back at the end.

Unlike Run, `mid` cannot alias `out`: the fused loop writes `out[k]` over the `mid[k]` it wrote earlier. I'll state that the three buffers must be separate. Downsample still needs to be switched over to this path, and that needs a look. A test should compare against the old stage-after-stage reference bit for bit. It should cover block sizes 0, 1, 7 and 128, factor changes between blocks, and denormal, near-overflow and over-range input. It should also check the carried state across blocks.